Generating or printing a document names it badly. Only a three-letter extension is dropped, so "notas.md" becomes "notas.md.docx", and a text without one is asked about as if it were the document in the way. Printing "carta.pdf" to PDF can write over the text itself. A folder or device under the target name is not caught until saving. Any extension should be replaced, the text must never be overwritten, and unusable targets should fail at once.

Today DocumentName strips a suffix only when the name is longer than four characters and the fourth from last is a full stop. Everything else keeps its whole name. generateCommand then asks before overwriting when the bare name, name+".docx" or name+".doc" exists. For "notas" or "notas.md" the bare name is the text itself, so the user is always asked. printCommand appends ".pdf" to the same name, so "carta.pdf" maps onto itself. I want to cut at the last full stop, but only one inside the final path component and not at its start: "dir.v2/notas", ".txt" and "dir/.notas" have no extension. When the input already ends in the document's own extension, the name stays whole, so "carta.docx" gives "carta.docx.docx". That means DocumentName must know the target extension, and I'll add a DocumentFile helper for the name plus extension. The PDF printer construction in DocumentCommands should call it too.

Before asking anything, I'll check that the target is neither a folder nor some other non-regular kind, and is not the same file as the text (via SameFile). Such a target is a save or print error. The bare-name check must skip the text itself. Tests should cover the name table, "notas.md" saving as "notas" with no question, and "ab.docx" still being asked about.